The report command tests and the file export tests each carry a private copy of the code that pulls a member out of an xlsx workbook by running an external unzip, and the command tests also carry their own reader that maps each cell of the first sheet to its text. Two copies of this plumbing drift apart and clutter the test classes. The tests should read workbook members and sheet cells through one shared test helper. The assertions about cell values, date serials and the Thai date style must stay exactly as they are.

Today ReportCommandTest has a static unzip(file, member) that starts a QProcess running "unzip -p", waits up to 20000 ms and returns standard output. Beside it is sheetCells(file), which reads xl/sharedStrings.xml with QXmlStreamReader to collect every t element into a shared-string list. It then walks xl/worksheets/sheet1.xml. On each c element it records the r and t attributes. A v element's text is looked up in the shared list when the type is "s" and is kept as written otherwise. A t element inside the cell stores inline text. FileExportTest has the same unzip helper, byte for byte, and uses it to compare the sheet XML of a workbook exported from the window with one exported from the command. That comparison is the reason for that file's QProcess include.

The fault is not in any result. The same workbook-reading code lives in two test classes, and whatever a third xlsx test needs would become a third copy. sheetCells is general enough that the export tests would probably want it too, for example to check a Number or Money column cell by reference. I will move both pieces into one shared test support unit: xlsxfile::member for a raw member, xlsxfile::sheetCells for the cell map. Each test then includes "reports/xlsxfile.h" and drops its private helpers. ReportCommandTest no longer needs the QXmlStreamReader include, and FileExportTest no longer needs its QProcess one.

I could leave sheetCells private to the command tests and share only unzip, since only that test reads cells today. But the cell reader depends on the unzip helper, and splitting the pair would leave half the workbook knowledge in a test class. Moving both keeps the format details (shared strings, inline strings, the s type) in one place. I am keeping the present semantics rather than extending the reader. It still reads only the first sheet, keys cells by their r reference and returns numbers as the written text. The existing assertions depend on that: "1250.5" in F2, the serial "46356" for 30 November 2026, the Thai header text in A1.

One edge case carries over unchanged and is worth noting in the helper. If a member is missing, the old unzip returned empty output, so sheetCells returned an empty map and QCOMPARE failed on the expected value instead of crashing. The shared helper should keep that quiet, empty result. The same goes for a cell whose type is not "s": it keeps its written value. How member reads the archive, and whether it still relies on an external program and the 20000 ms wait, needs a look in the shared unit so the behaviour matches.

In ReportCommandTest the calls change mechanically. sheetCells becomes xlsxfile::sheetCells for the booking report and the products report. The unzip calls for xl/styles.xml, where the "[$-107041E]dd/mm/yyyy" format is checked, become xlsxfile::member. So does the sheet1.xml read in the money export test, whose regular expression finds the v of C2 and C3. The C2 and C3 checks stay as double comparisons, because 92.40 may be written with extra digits. In FileExportTest the window-versus-command sheet comparison switches to xlsxfile::member the same way.

For tests, the point is that nothing observable shifts. Every current QCOMPARE and QVERIFY in both classes must pass unchanged through the shared helpers: the A1 header, the presence of "เบรกดัง" among the values, the date serial, the date style string, F2 on the products sheet, the C2 and C3 amounts, and the equal sheets from window and command.